The text-dialog classes and their tests use mixed naming. The fix-symbols dialog class is spelled with an all-lowercase tail, unlike its siblings such as TfrmAddBreaks and TfrmMerge. The mutating members (the tag setters, the OK/Cancel button accessors, the button-row helper, the browse and clipboard hooks) start with a lowercase letter, while the project's own methods elsewhere, like Browse and BrowseStartFolder, start with a capital. Rename the dialog class and these members to the project's capitalised convention, and update every caller and test so the suite builds and behaves as before.

Right now the fix-symbols dialog is declared as Tfrmfixsymbols. Its setters are setTagTableType, setTagTableFile, setTagTableSource, setTagMatchCase and setTagWholeWord, and the browse hook is setBrowseProc. The shared TPromptDialog base exposes okButton, cancelButton and buttonRow. The other dialogs follow the same lowercase pattern: TfrmAddBreaks has setTagStartToken and friends, TfrmReplace has setTagSearchFor, TfrmMerge has setTagType and setTagSkipLines, and TfrmMakeChar has setClipboard. Meanwhile the dialog's own helpers, Browse and BrowseStartFolder, and the test-side helpers such as PressOk and Child are capitalised. The inconsistency is purely naming, but it makes the API hard to guess and the odd class name stands out among TfrmAddBreaks, TfrmReplace and TfrmMerge.

I'm taking the direct route: rename the class to TfrmFixSymbols and capitalise the setters, the base-class accessors and the hooks (OkButton, CancelButton, ButtonRow, SetBrowseProc, SetClipboard). I could add capitalised aliases and keep the old names for a while. But these are internal classes used by the dialogs themselves, the scripted-questions test helpers and this test file. Aliases would just leave two spellings around. The compiler will flag every missed call site, so a clean rename is cheap and complete. The read-only tag accessors such as tagTableType, tagTableFile, tagSkipLines and tagType keep their current names in this pass. Only the mutators and button helpers move, so test assertions that read values stay as they are.

The constructor of the fix-symbols dialog and every out-of-line member definition need the new qualified name. Inside the constructor, the calls that set the object names "cmdOk" and "cmdCancel" and the one that adds the button row now go through OkButton, CancelButton and ButtonRow. The header declaration, including the static kTableFilter and kDefaultExtension members, moves with the class. The scripting helper that drives dialogs in tests also needs updating: PressOk, the AddBreaks/Replace/FixSymbols/Merge script functions and the registration in AddTextDialogScripts, which instantiates ScriptFor with the class type. Other dialogs built on TPromptDialog probably call okButton or buttonRow too, so I need to check every subclass, not just the text dialogs.

In this test file the changes are mechanical. The OK clicks in the add-breaks, replace, fix-symbols and merge tests switch to OkButton. The template test sets "old start", "old end" and "old break" through the capitalised setters. The fix-symbols tests construct TfrmFixSymbols, install the browse procedure with SetBrowseProc, and compare the filter against TfrmFixSymbols::kTableFilter. The merge test uses SetTagType and SetTagSkipLines. The make-chars clipboard test installs its fake clipboard through SetClipboard.

I see no behavioural edge cases to worry about, because nothing about logic changes. SelectOneOfTwo still clears both radio buttons for out-of-range values like 7 or -1. SetTagTableFile still inserts a name at the top only when it isn't already in the list. SetTagType with an unknown index like 9 still leaves the selection alone. The one risk is a string-based lookup: object names like "cmdOk", "optXML" and "spinskiplines" are strings, not identifiers, so they stay as they are and the Child lookups keep working.

No new test is needed. The existing ones already pin the behaviour the rename must preserve. The fix-symbols defaults (type 0, source 0, whole word on), the radio-button exclusivity after clearing, the two-entry file list with "b.xml" first, the ".Xml" extension switching type to XML, cancelled browsing leaving state untouched, the start folder passed to the browse procedure, the merge skip-lines accepting -2000000000, and clipboard errors in the char builder all stay covered. A full build plus a green run of this suite confirms the rename is complete.